Records exported from spreadsheets and logging tools are refused as "not a number" even though their fields are plain numbers. Two habits of these exports cause it. Some write each number in double quotes, like "0.013","-0.002". Others end every line with one extra comma or semicolon. Both should read exactly as the bare numbers would, whatever the separator: comma, semicolon, or blanks and tabs. Genuinely malformed fields must still be refused. That includes an unclosed quote, an empty field between two separators, or text after a closing quote. Users should not have to clean such files by hand before checking them.

`read_numbers` has two separate loops today. For blank separation it skips blanks and hands the field to `from_chars_signed`. It accepts the field only if the parse stops at a blank or at the end of the line. For comma and semicolon it first returns on a blank line. It then parses the field, skips trailing blanks and requires the end of the line or the separator mark. After a good field it steps past the separator, assuming another field follows, "possibly empty". A line such as `1;2;` therefore reaches an empty third field, fails to parse, and is reported bad at index 2. A field that opens with `"` fails at once, because the parser sees the quote and not a digit.

I want one loop that handles every separator, so each rule lives in one place. A `blank` flag and an `ends_field` predicate capture the only real difference between the loops. With blank separation a field ends at a blank or at the end of the line. Otherwise it ends at the mark or at the end of the line. The blank-line early return now covers both cases. Within the loop, reaching the end after leading blanks ends the line only in blank mode. In the separated modes an empty field stays an error. When a field opens with a quote, I parse from the character after it and require a closing quote right where the number stops, then step past that quote. `status_of` gets the unquoted start, so range and non-finite checks see only the number. The error path still takes `bad_text` from the field's true start, quote included, up to `ends_field`, trimmed of trailing blanks. The user therefore sees the field as written.

I could have stripped quotes from the whole line beforehand. That would accept stray quotes in odd places and break the byte positions the other callers rely on. Parsing the quote as part of a field keeps the rule narrow: one pair, hugging the number. So `""`, `"1`, `"1"x` and `" 1"` stay refused, the last because the parser would face a blank first. For the trailing separator, I return only when everything after the separator is blank, and only in separated modes. `1;;` still fails on its empty middle field, and `1,,2` still reports the empty field.

The decimal-comma work elsewhere routes `has_decimal_commas` through `read_numbers` on a line with commas and points swapped. Quoted fields and trailing semicolons will now be judged the same way there, which is what I want. Header detection and column counting probably lean on `out.count`. I still need to check that a trailing separator no longer inflating the count doesn't change which column `--column` picks.

Tests should pin several cases. `"1.5","2"` and `"1" "2"` read as two values. `1;2;` and `1,2,   ` read as two. `1;;` is bad at index 1 with empty text, and `"1` is bad with text `"1`. `"1"x` is refused. A trailing blank under blank separation still yields the right count, and an empty line yields zero fields.